When a KIRMEL run fails, the front end's error message always ends with "See the messages in …/message.out", even when the kernel never wrote that file. This happens when the kernel was stopped from outside before it got that far, when its script was killed, or when no status was recorded. The user is sent to look for a file that does not exist, which is misleading. The message should name the kernel's message file only when the run directory actually has one. The rest of each message should stay as it is.

Today the run fixture's tests expect the pointer to message.out on every failure. A script killed while its kernel runs gives "KIRMEL did not finish the run." followed by seeMessages. A run ended from outside with an exit status gives the "ended before it finished" text plus the same "See the messages in …" line. The terminal case checks only a prefix that goes on past a CR. In every one of these cases the kernel was stopped before it wrote message.out, so the pointer names a file that is not there. The outcome text probably builds the pointer unconditionally from the directory. The fix is to decide per run directory: add the pointer only when a message file exists.

I could drop the pointer for the outside-stop statuses only. But a kernel can fail on its own and still not have written the file, and a stopped kernel may already have written one. So testing the file's presence is the honest rule, and it covers every status the same way. The unit tests for the outcome should go through each status in both states, without the file and with it. They should also cover CR LF status files and a file named MESSAGE.OUT in upper case, which should be cited by the name it has on disk. Case matters on Linux, so the lookup has to find either spelling.

In this file the killed-script case expects exactly "KIRMEL did not finish the run.", and so does the terminal case where the script gets SIGKILL. The outside-stop loop keeps its prefix check but ends at "(exit status N)." It also asserts that "message.out" appears nowhere in the message, because the shell may still add its own words after the prefix. The markers and locks must still be cleared as before.